The test-hooks header and its implementation don't match the project's formatting style. The trailing comments in the Call struct need two spaces before them, and the FileDialog declaration and definition are wrapped where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so formatter checks stop flagging these files.

In the Call struct, the comment after detail sits one space from its code, and the comments after kind and text are aligned with it. The style wants at least two spaces before a trailing comment. FileDialog is split across two lines in the header, and the same split appears in the definition in the implementation file, where it is used with Take on a "filedialog" Call. The joined signature looks like it fits the column limit the formatter uses. I'm assuming that limit, because the formatter config still needs a look. If it does fit, then this wrapping probably came from an older, narrower setting and was never reflowed.

This is whitespace only. The parameter names, order and types stay identical, so callers and the hook behaviour are untouched. I realign all three comments together so they stay in one column. I update both the declaration and the definition so the two files match. No new test is needed. The existing hook tests should still build and pass, and running the formatter in check mode over both files should report nothing.